The widget that paints the "Kelvaro" text and exits the app right after the first frame is a local class inside this main file. Other programs probably need that same first-frame-then-exit behaviour too. It should live in one shared, reusable place rather than being copied around.

Right now main defines a Window class in an anonymous namespace. Its paintEvent draws "Kelvaro" at 20, 40 with a QPainter. It then queues a zero-delay QTimer::singleShot that calls std::_Exit(0), so the process ends once the first painted frame has reached the screen. Because the class is local to this file, no other entry point can reuse it. Anything that wants a "show one frame and quit" check would have to copy the paint-then-exit logic and its comment.

I'll move the class into a header, first_frame_window.h, under the name FirstFrameWindow. Main then just includes it and sets it as the central widget. The QPainter, QTimer, QWidget and cstdlib includes go with it into the header. The menu titles, the 814×468 resize and app.exec() stay the same. The header needs a proper include guard. It must keep the behaviour exactly: the same text, position and zero-timer _Exit(0). A test should confirm that the window still paints and the process exits with status 0 after the first frame.